Running `quilmo --help`, or giving it a bad option, on a machine with no display (a server, a plain terminal) fails with a window-system platform error instead of printing help or the option error. Help and option errors should work without any display. The window system's own options, such as `-platform offscreen` and `-style fusion`, must still be accepted and still take effect.

Today main builds the QApplication first and then calls parser.process(app). Creating the application object already tries to reach a display, so on a displayless machine the program dies before the parser ever prints help or reports a bad option. The fix is to parse the raw argv with parser.parse() before any application object exists, print errors and help ourselves, and only build the QApplication after options are accepted. The application object still gets the full argc/argv, so it keeps handling its own options. That creates a problem in add_host_options. Once our parser sees argv first, it would reject -platform, -style, -stylesheet and the like as unknown. So I register those names as hidden options here. Those taking a value (platform, style, display, geometry, qwindowtitle and so on) get one, and the flag ones (reverse, nograb, sync, ...) don't. Qt passes them with a single dash, so I switch to ParseAsLongOptions so "-platform" reads as one word and not a run of letters.

HiddenFromHelp keeps them out of --help. Tests should run displayless (xcb, no DISPLAY) and check that -h, --help and --help-all exit 0 with the usage text and no "-platform" listed. Unknown options and missing values should exit 2 with our message. Passing -platform offscreen -style fusion should still start the plug-in.